Saving settings can lose data. If another program damages the settings file between our read and our save, the save wipes every key we already knew about. If a save fails, the change is forgotten and never written later. Saves should keep both.

Right now saveDocument moves the pending `changes` into `own`, clears them, and calls reloadDocument to get a fresh document. It then applies `own` and writes the file. When the file exists but cannot be parsed, reloadDocument probably falls back to an empty root named `freshRootName`. The save then keeps only this instance's new keys and drops A and B. And because `changes` is already cleared, a failed replaceFileWithText loses the change for good.

I'll do the re-read here instead of through reloadDocument. If SafeXmlReader parses the file, I take a copy with sorted attributes. I only start a fresh root when there is no document yet or the file is empty or missing (size not above zero). Otherwise I keep the in-memory document, since that is the most we know about the file. If the write fails, I put `own` back into `changes` so the next save retries it. The tests should cover these cases: a file damaged before save keeps A, B and C; a save blocked by a directory in the file's place fails, then succeeds after the directory is removed; and two instances that both read before either saves keep both keys.